In the reservations grid, storing or changing a booking starts the date dialog at the grid's first displayed day rather than the day the user picked. When changing a booking, the client dialog also starts empty instead of proposing the client who already holds that day. Both dialogs should start from what the user already selected, so a change does not mean re-entering known data.

Today storeReservation gets the chosen vehicle and day from selectedDay, then opens TfRezerwacjeKlient with no proposed client. It builds TfRezerwacjeDaty from firstDay_, the first day the grid shows, not from the day the user picked. For a change this is odd: the booking of the chosen day already has a client, yet the dialog starts empty. So I ask Reservations for heldBy(isCar_, vehicleId, day) only when change is true, and pass that id to the client dialog. I pass 0 for a new booking, probably meaning "no proposal". The dates dialog gets the picked day and ctx_, probably because it now uses a date widget that needs the context. That is also why the QDateEdit include gives way to the project's DateBox.

Both dialog constructors and the header comment on storeReservation have to change to match. A test should check three things. The dates dialog opens on the picked day, not on firstDay_. A change proposes the holder of the day. A new booking proposes no one. I should also check what heldBy returns for a day with no booking.